When the path file given with -f is 2 GiB or larger, the translate-path tool does not handle it sensibly. The file length does not fit the signed 32-bit value the tool reads it into, so the buffer size it derives is wrong. It may fail with an unhelpful allocation error, or read into a buffer far smaller than the count it asks for. Such a file should instead be refused before any reading, with a plain "Cannot read path file '<name>': File too large (N bytes, at most 2147483647)" message and exit status 1.

Today readPathFile stores path.size() in an int32_t and builds everything from it. It casts that value to size_t, adding one for the calloc and for adviseLarge, and uses it as the element count passed to file.read. A length from 2147483648 up cannot be represented in that int32_t. At 2147483648 the value goes negative, so the cast gives an enormous size_t that calloc will refuse, and the user sees only a bad_alloc text. At 4294967295 the value is probably -1, so the cast plus one wraps to zero. calloc may then hand back a tiny buffer while read is still told to take SIZE_MAX bytes. Neither outcome says what actually went wrong.

The range check belongs in the size query, not in this caller. The plan is for size() to throw a "File too large" error from 2 GiB on, with the byte count and the 2147483647 limit, so no caller ever receives a wrapped number. The existing catch block already prints e.what() behind "Cannot read path file", so the wanted message comes out with no extra handling here. That throwing version of size() still has to be written and checked. Once it exists, the value is never negative, and I can hold it as a size_t capacity from the start instead of recasting a signed value three times. I also want the read bounded by capacity, the size of the buffer actually allocated, because the file could grow between the size query and the read. The include order and two over-long lines get reformatted while I am in the file.

A test should truncate a small file to sparse lengths of 4294967295 and 2147483648. That covers both the wrap-to-zero case and the first value past the limit. Each run should expect exactly the "File too large (N bytes, at most 2147483647)" line and exit code 1, and it should not need a multi-gigabyte file on disk.